Every GUI test that starts the main window builds its own throwaway program folder by hand. It fills in the program file, folder, configuration file, database folder and database file path one field at a time. The copies have already drifted: some set the program file and some do not. I want one shared way for a test to get a temporary program folder with consistent paths, so that a change to the layout is made in one place.

In this test the harness holds a QTemporaryDir. It assembles a ProgramPaths field by field: programFile is "kdm" in the folder, programFolder is the path with a trailing slash, IniFileName comes from iniFile(), dbFolder is "db/" under the program folder, and dbFile is "weights_data.DB" in that. It then hands the result to TMainForm. iniFile() repeats the "kdm.ini" join. The other window tests carry near-identical copies, often as a local pathsIn helper. Some of those copies leave out programFile, so the suites already disagree about what a program folder looks like.

I'll use the shared ProgramFolder test-support type in all of them. It should offer path(), filePath(), iniFile() and paths(), because the help test still calls path() and filePath() and overrides guideFile on the returned ProgramPaths. This harness then shrinks to constructing TMainForm from dir.paths() and forwarding iniFile(). The QTemporaryDir include goes, and the support header comes in. I'm keeping ProgramFolder as a named member rather than hiding it, because tests write the configuration file into it before the form exists. That ordering has to hold. ProgramFolder should produce the same paths the hand-built version did, including programFile, so the existing assertions keep passing. No new test is needed; the suites themselves check that the fixture behaves the same.